When the matrix package update fails because no package address is configured, or because the download itself fails (a 404 from the server, a timeout), the user sees only "Impossibile aggiornare le matrici." and nothing more. Other failures, such as a rejected matrix file, already say why. These failures should also give a short Italian reason. The bare "stato 404" wording should be replaced with something a user can read.

Right now AggiornaPacchettoMatrici returns NonAggiornato straight away when the address setting is missing or blank, and it never fills in `motivo`. After the download it fills in `motivo` only when the result is Rifiutato. A NonScaricato result, which covers HTTP errors and transport errors like a timeout, reaches the dialog with an empty reason. That is why the tests expect the bare "Impossibile" for these cases. In ScaricaFile the HTTP error text is "stato %1", which means little to a user.

I'll give `motivo` an Italian sentence in the missing-address branch and another in the NonScaricato case. The second one wraps the download error in parentheses. The status text becomes "il server ha risposto con l'errore %1" so it reads well inside that sentence. Interrotto stays silent because the user cancelled it. Transport errors pass `t.errore` through as it is, so the timeout case depends on that string being "tempo scaduto". I'll check that before relying on it. The tests should check the exact text after the `\r` for the empty address, the 404 and the timeout. The existing rejected-file cases should not change.